Rendering an input WAV that has far more channels than the tool supports does not always fail cleanly. The three-channel case already gets the "only mono and stereo" message, but an extensible WAV with hundreds of channels and no channel mask probably goes wrong while its channels are being named, before any check applies. Such a file should be refused like any other bad input: with a clear message that states how many channels it has (for 300 channels, "the input has 300 channels") and with no output file written. Malformed or unusual inputs should never take the tool down.

The test BadInputGetsAClearMessageAndNoOutput runs the render command over a table of bad inputs: a missing input file, text pretending to be a WAV, a three-channel noise file, and missing or unusable models. Each case expects a specific message and no output. Every channel-count case so far is a file made with writeWav, which probably writes an ordinary header. So nothing reaches the path where the reader sees an extensible format with a zero channel mask. On that path it names every channel, and any channel past the mask's gets a discrete name. With enough channels there are more channels than names, so the reader probably fails or asserts before the render code ever sees the channel count.

The fix belongs in the render command's input handling, and that code still needs a look. It probably has to learn the channel count, or refuse an absurd one, without depending on the reader's layout naming. It should report the count in a message such as "the input has 300 channels". Whatever wording the three-channel case produces must still contain "only mono and stereo", so I need to check that both checks sit together sensibly.

The fixture has to be written by hand, because the framework's writer will not produce this header. I build a "fmt " chunk with format tag 0xfffe, the channel count, 48000 Hz, a block align of two bytes per channel, 16 bits, an extension size of 22, 16 valid bits, a channel mask of zero and the 16-byte PCM subformat identifier. Then comes a "data" chunk holding one frame of silence, 2 × channels bytes. The RIFF length is 4 for "WAVE", plus 8 and the format size for the fmt chunk, plus 8 and the data size. Getting these lengths exactly right matters: if they are off, the file fails earlier as "cannot read the input as audio" and never exercises the naming path. I use 300 channels to be well past any list of names, and one frame to keep the file tiny.

The new table entry pins down that a 300-channel, mask-less file ends with a message containing "the input has 300 channels". Through the shared loop, it should also show that no output is written. The helper's comment explains why a missing mask is the point of the file, so that nobody later "simplifies" it into an ordinary WAV.